When a photo is opened and saved again with its measurements, the saved file loses all of its EXIF, IPTC and XMP data: camera, exposure, date, GPS, captions, keywords, rating. Only the measurement block is left. Re-saving should keep the source file's entries, with the old maker note replaced by the measurement block, so that users do not lose their photo's metadata.

Today `storeBlock` builds a fresh ExifData that holds only the maker note. It calls setExifData with it and never touches IPTC or XMP, so whatever the image writer left in those is what remains. The file's EXIF ends up holding that single tag. Saving without a block leaves the file untouched, and the camera data is just as lost. I will add an optional `keepFrom` path to `save`. It reads that file's EXIF, IPTC and XMP, strips the maker note in every form Exiv2 shows it (the raw key, the "MakerNote" group, and the decoded maker groups), and adds our block on top. A camera's own note, or an earlier block of ours, must not survive next to the new one or be mistaken for it. A file Exiv2 cannot read, such as FITS, simply contributes nothing.

Edge cases come next. With no block but some kept entries, the file must still be written, and there is no block to read back and compare. If the kept entries push the block past the roughly 64 KiB JPEG/PNG limit, I store the block alone and log it rather than fail. Callers need to pass the source path, so the image writer's markup and `saveImage` probably gain a matching parameter. Tests should write a photo with camera EXIF, GPS, a foreign maker note, IPTC and XMP. They then re-save it with and without shapes and check that every entry survives with its value, and that the maker note is only ours or gone.